Today the icon tool builds every PNG and every image in the Windows .ico by scaling one master artwork down. At the small sizes this makes blurry, muddy icons. Some sizes now have artwork drawn just for them. When a size has its own art, the tool should paint that art for that size instead of shrinking the master. If that painting fails, the tool should report the error and stop rather than write a bad icon.

Right now main paints the master art once. For each size given on the command line, and for the fixed Windows set of 16, 24, 32, 48 and 256, it calls scaleIcon(art, size). Then it encodes a PNG or collects the images for encodeIco. Nothing ever asks whether a size has art of its own, so the sizes that do are still scaled from the master.

I want one helper in an anonymous namespace that picks the source for a given size. If hasIconArtAt(size) is true, it paints that art with paintIconArt(size, ...) and passes the result through scaleIcon at the same size. Going through scaleIcon keeps the return type an IconImage and keeps one conversion path. If the art already comes out at that size, the scaling step should change nothing, though I still need to check that scaleIcon treats an equal size as a no-op. When no art exists for the size, it scales the master exactly as now. Both loops call this helper, so the PNG sizes and the Windows sizes pick art the same way.

Painting can fail, and a failure has to reach main. On failure the helper returns an empty IconImage, and main treats size == 0 as an error and prints the message the helper wrote into error. This relies on a default IconImage having size 0, which I should confirm. In the .ico loop I check each image as I add it, so encodeIco never sees an empty one. A test should check that a size with its own art comes out pixel-equal to its own painting, not to the scaled master, and that a failed paint makes the tool return 1.